Colours in the editor are hard-coded separately in each component: the macro dials, the status bar, the preset browser and its table and details panel. Each has its own ARGB constants or inline juce::Colours values. That makes the look hard to keep consistent and hard to retheme. Every component should take its colours from one shared source, with each use named for its role. The appearance should not change.

Right now MacroComponent colours its name labels and their master-view outline with kTextArgb, and paint() fills the background with kBackgroundArgb. Those are local constants, probably in the file's anonymous namespace. The other editor pieces do the same with their own kBackgroundArgb, kTextArgb or kSearchArgb, or with Colours::white and black inline. Nothing ties these together, so a tweak in one place quietly diverges from the others. I'm moving every colour into one shared palette header under the ui_kit look-and-feel area. I'll name entries by role, such as macroNameText, macroNameFrame and macroDialsBackground, not by value. That way the name text and the master-view frame can differ later even though they share a colour today. One palette of raw values read per use is simpler than a full custom LookAndFeel subclass. It also keeps the existing setColour and fillAll calls unchanged in structure.

The risk is visual regression. Each palette entry must hold exactly the value the old constant had, including the ones that were inline white or black. The transparentBlack outline for the non-master view stays as it is. The now-unused local constants in MacroComponent should probably go once nothing references them. A test, or a quick side-by-side screenshot, should confirm the macro backgrounds, label text and master-view outline render identically to before.